The layout test for each registry tab only asserts that widgets stay inside the screen. When it passes, nobody can see how a tab actually looks. I want an opt-in way to save a picture of the main window for each tab during the run. That way the layouts can be reviewed by eye afterwards without changing what the test asserts.

In this test slot, after the tab is opened, the test checks that the tab area lies inside `pages->rect()` and that `widgetsOutside` returns nothing. Those geometric checks catch overflow. They cannot catch ugly spacing, clipped text inside a widget, or odd alignment. Someone has to look at the tab for that, and today the test leaves nothing behind to look at. I will read an environment variable, `GARAGE_SCREENSHOTS`, holding a folder path. If it is set and non-empty, I grab `frame.window` and save it as a PNG in that folder, named after `action`. The grab happens after the asserts, so a failing tab produces no picture. That seems acceptable, because the failure message already describes the problem.

An environment variable keeps normal and CI runs unchanged, with no new test or command-line option. I grab the whole window rather than just the tab widget, so the surroundings show too. I use `QDir::filePath` to join the folder and file name, which needs the `QDir` include. I will not assert on the result of `save`. A missing folder or a write error just means no picture, and the test is meant to be unaffected. If `action` contains characters that are invalid in file names, the save probably fails quietly, which still needs a look. Nothing new needs a test, since behaviour is unchanged when the variable is unset.